The packing inner loops read the same few item values (width, length, depth, rotation policy) again and again, and every read goes through a virtual call. For the item classes built from a request, this should be cheaper. Items of any other class must still be read exactly as their own functions answer.

Right now firstAllowedOrientation takes a const Item&. It calls rotationPolicy, width, length and depth through the base class, so each value costs a virtual dispatch. This function sits on a hot path, called for every candidate orientation check. The other hot readers (the trial fill key, the lookahead key, fitsSomehow, and the shape and weight reads) have the same pattern. I am routing them all through readItem, which tests the dynamic type once. When the item is a ConcreteItem, or a ConcreteLinkedItem wrapping one, the generic lambda gets the concrete class, and the calls are resolved statically and can be inlined. Otherwise it gets the plain Item. Here I only wrap the body in a generic lambda that captures test by reference and returns the index or -1.

The body stays the same, so behaviour should not change. The one thing to watch is that both instantiations of the lambda return int, so the deduced return type agrees. Tests should pin down that plain, linked and user-defined items read the same values through readItem as through their virtual functions. They should also check that a foreign class falls back correctly instead of being treated as concrete.